Many device-layer tests build the saved device state ("DEVICESETUP") by hand, attribute by attribute, and each copy differs a little in which attributes it sets. That repetition is noisy and easy to get subtly wrong. Tests should be able to state a saved device setup in one readable line.

Across the Manual, ALSA and JACK test suites, each test writes its own juce::XmlElement named "DEVICESETUP" and sets deviceType, audioInputDeviceName and audioOutputDeviceName. Some also set audioDeviceRate and audioDeviceBufferSize. Which of the last two appear varies. The JACK tests and one Manual start test leave out both, and one long-period test sets only the buffer size. So the helper has to keep that: it writes the rate only when it is above 0 and the buffer size only when it is above 0, with 0 as the default. This way none of the old states gains an attribute it lacked. A flat function that returns the element by value fits the call sites, including member initialisers like SavedInterfaceB's saved member and reassigning card.savedState.

I'm placing it in the shared test header next to RecordingLog and ManualDevice, in the test namespace. Every test that builds this element by hand then switches to it. An empty input name, as in the JACK "no input" test, must still be written as an attribute, and it is, because the names are always set. The existing tests act as the check: they should pass unchanged.